Right after a reset, the capsule calibration is still uncertain, and the steering can miss the talker slightly. The superdirective MVDR beam then cancels part of the talker's voice. While the calibration is uncertain, the output beam should stay robust and lean toward delay-and-sum. The usual beam should keep driving presence detection and learning.

Today MvdrBeam_Filter computes the weights with a fixed diagonal load: kMvdrLoading times the mean of the two noise powers, plus a floor. That loading is fine once the steering vector is calibrated. Early on, though, the steering may be off by a few dB and about half a sample, and the low loading lets the beam null the talker. I want the caller to choose the loading, so the header declaration gains a loading argument that sits before fallback. The comment should say the load stays relative to the noise's mean power. Weights_Body and its dispatch wrapper take the loading through.

I am not raising the loading everywhere. Presence and learning keep the usual beam, because heavier loading there reportedly cost a few dB on a small endfire array. So the array filters once at kMvdrLoading and updates presence from that result. If the uncertainty is still significant, it filters a second time with extra loading that scales with uncertainty squared, and the second result becomes the output. The second pass is skipped once the extra loading is negligible. Every caller of MvdrBeam_Filter needs the new argument. Tests should check that early output keeps more talker power, and that output matches the old behaviour once calibration settles.